We already check that a program can end while an attach it let go of is still waiting for a server that never answers. What nobody checks is whether that program's own exit work still happens in that situation. A real program has exit handlers, static objects with destructors, and buffered files that need flushing. All of that should run, and the program should still end promptly. If the waiting attach caused that work to be skipped, or held up the exit, users would lose file contents and see hangs at shutdown. I want a test that pins this behaviour down.

The existing child entry, LetGoAtExit, already covers the basic case. It leaves a SilentServer alive on purpose, starts an attach on its own thread, lets that attach go, prints "let go" and returns 0. The test then checks that it says "let go" and ends with code 0. Nothing in it registers exit work of its own, though. So a shutdown path that takes a shortcut while the client library's thread is stuck would still pass. A quick_exit-style end that skips atexit and static destructors would pass. So would a late hang.

I want a second child that does the same let-go but first sets up three kinds of exit work. It opens a static std::ofstream on a path passed as the first argument and writes a 28-byte string into it, left in the buffer. It registers an std::atexit handler that tells "exit handler". It creates a function-local static object whose destructor tells "static destructor". To share the let-go logic without copying it, I'll move the body of LetGoAtExit into a function in an anonymous namespace, LetAnAttachGo. LetGoAtExit then becomes a thin entry that calls it, and the new entry, ExitWorkWhileLetGo, calls it after its setup.

The test creates a TempDir and passes it a file path. It asserts that the child says "let go", then starts a QElapsedTimer. It expects exit code 0 within 2000 ms, then expects both exit messages in the output, printing the child's output on failure. Finally it checks that the file's size is 28. That last check shows the buffered stream was flushed, which only happens if static destruction actually ran. The timing check matters because the attach's thread is still blocked, and a shutdown that waits on it would blow well past the bound. Static destruction order relative to the atexit handler doesn't matter here, because the test only checks that each message is present. I need QFileInfo, cstdlib and fstream for this.

This probably sits alongside the connect-timeout work elsewhere, where attaches now carry a timeout. Any shutdown changes that work leads to should be tested against a program with real exit work, not a bare one.